Queries that chain a large number of joins build an AST in which each join nests one more table reference inside the previous one. Freeing such a tree, and probably cloning it too, recurses once per join level, so a long enough chain can exhaust the stack and crash the process. That happens even when the query parsed without trouble. Destroying or copying a join-heavy query should work no matter how many joins it has, and each subtree it holds must still be released exactly once.

Today ASTTableReference and ASTJoinedTable have default destructors. Their children are ASTPtr members, which are shared pointers. An ASTTableReference holds `_joined_table`, and that ASTJoinedTable holds `_left_reference`, which is another ASTTableReference, and so on down the chain. Dropping the root therefore sets off a nested series of destructor calls, several frames for each join. The cost grows with query length and has no bound. The `clone()` methods recurse the same way through `cloneIfSet`.

My fix is to give both node types explicit destructors, declared `override` in the header, that move each child pointer into `releaseSubtree`, which frees the chain in a loop instead of by recursion. Every owning member goes through it: `_table_factor` and `_joined_table` on the reference, and `_left_reference`, `_right_reference`, `_right_table_factor`, `_on_expr` and `_using_list` on the joined table. Putting the logic in the node destructors, rather than in one teardown call at the query root, matters because any node in the chain can end up holding the last reference. The subtle case is shared ownership. If another owner still holds a child, we must only drop our reference and not walk into it. I still need to check that `releaseSubtree` only descends into nodes it solely owns.

For cloning, I am moving these clones and the other statement nodes (select, insert, update, delete, explain, with-element, union) from `cloneIfSet` to a destination-first `cloneChild(dst, src)`, so every node copies children through one helper. Whether that helper avoids deep recursion on its own, or only makes the call uniform, still needs a look before I rely on it for long join chains. Tests should build a chain with many thousands of joins, destroy it without crashing, clone it, and check that the clone is equal and independent. They should also check that a subtree shared with an outside holder survives the parent's destruction.